A batch that writes many files across a folder tree can have its temporaries taken for abandoned leftovers and removed by another run, because each one is guarded only by its own per-file lock. A live batch's temporaries, in any subfolder, should be left alone for as long as the batch runs. Marks that killed batches leave behind should be cleaned up too.

Today removeLeftovers deletes a temporary of another run once it is older than a minute and a read-lock probe on it succeeds. GeneratedFolder calls lockTemporary on each named temporary right after opening it. So a batch's protection is per file, and another run's judgement rests on that one file alone. I want one lock per run instead, held by the batch in its root folder for its whole life and covering every folder below. I would name it after the run mark that temporaryName already embeds, so a checker can derive the lock's name from a leftover's name. To do that, runLockHeld walks up through "..", bounded by a depth limit and probably stopping where the parent is the same folder. On a file system that keeps no locks, it treats the lock as held.

I would make the lock lazily, just before the first named temporary, and drop the per-file lockTemporary there. A stopped batch must not leave its lock behind, so the stop-signal handler needs a third pending slot. isLeftoverName has to recognise lock names so that a killed run's lock gets swept. Tests should pin three things: an old temporary is kept while its run's lock is held in a folder above; it is removed together with that lock once nobody holds it; and young files are still spared.